Non-finite reals print as the words "NaN", "Infinity" or "-Infinity", padded into their fields. This does not match how an overflowing field already prints. For example, a lens legend shows "A0=Infinity". Every form of output should fill the field with asterisks instead, including free format and format strings. Free format should use 15 asterisks for 32-bit reals and 25 for 64-bit, so readers see one consistent "no value" marker.

Right now a helper named nonfinite returns "NaN", "Infinity" or "-Infinity". free_real returns that text bare. fmt_f, fmt_e and fmt_g right-justify it in the field width. Meanwhile a finite number too wide for its field already turns into stars(w), so the two ways of saying "no printable value" differ. I will drop nonfinite. fmt_f, fmt_e and fmt_g will return stars(w) for any non-finite value. Free format has no field width, so free_real will use the width of the general form: 15 when sig is 7 or less, 25 when it is above 7 (the 64-bit case). I pick the star count from sig because free_real only knows the type through it. I could pass a width down instead, but that would touch every caller. The header comment also needs to describe this.

The existing test that expects free_format(nanf) to give "NaN" has to go. A new test should cover NaN and both infinities: free format for float and for double; fmt_f, fmt_e and fmt_g at their own widths; a format string where f6.2 and i4 both take infinities and give 6 and 4 stars; and freeline. The i4 case matters because converting infinity to an integer must not happen. I still need to check that the integer path routes through the finite check. The light-curve legend test that looks for "=Infinity" should now look for asterisks.